Picking a day in the day-select dialog only records the chosen date on the session. The day's data is not loaded, and the other views stay on the old day until something else refreshes them. Picking a day should load that day's data, move every dependent view (the event log included) to it, and refresh them in a fixed order. If loading fails, the selection should stop there.

Right now ActionDaySelectExecute runs the date dialog, sets m_session.CurrentDayIsToday and m_session.CurrentDay, calls updateActions and emits daySelected. Nothing ties that to the day's data sets or to the views that show the day. The main form has a DayRefreshRegistry, but a selection never runs it. So the form needs to hold the day data sets, and I want the register to hand them in through setDayData rather than the form building them. I keep them in a QPointer so a destroyed DayData reads as null instead of dangling. The choice itself goes into a DaySelection built on demand from the session, the day data, a DayViewState for the other views and a LogViewState the event log keeps for itself. The order of loading, moving views and refreshing then lives in one place. It does not get spread across the form.

When no day data has been set, the action has to keep the old behaviour of just updating the session. daySelection() asserts that day data is present. The refresh callback passes each view to m_dayRefreshers.run. A test should check three things. A selection loads the day and then runs the refreshers in plan order. A load error leaves the views untouched. Without day data, only the session fields change.